The window's view mode is a bare integer today. Controller code and tests compare it against magic numbers: 1 for identification, 2 for a question, 3 for results and 4 for the species view. Nothing ties a number to its meaning, and nothing stops an out-of-range value. A failing assertion only prints a number. The views should be a named, closed set that the window interface, the controller, the main window and every test use by name. Then a wrong view reads clearly in code and in test output, and a mistyped mode fails to compile.

At present the window interface that the question controller talks to exposes viewMode() and setViewMode(int). The test window in the controller tests stores an int ViewMode that starts at 1. Its showQuestionView, showIdentificationView and showResultsView assign 2, 1 and 3. The main window tests also see 4 when mnuViewSpecies is triggered. Every view assertion in this controller test file, such as the ones after clickDeter, clickQuestion and clickDrawing or after the "Results" button on Barre_Deter, compares w.ViewMode with one of these literals.

The root of the problem is that the meaning of each number lives only in people's heads and in scattered comments. A reader of EXPECT_EQ(w.ViewMode, 2) has to remember that 2 means the choices picture is up. Nothing prevents someone writing 5. I want a scoped enumeration in the questions namespace with Identification, Question, Results and Species. I considered plain named int constants, which the existing code would accept with the least churn. But those still convert silently and would not make the interface reject stray values. A scoped enum class gives type checking, and gtest can still compare its values with EXPECT_EQ.

Because the override signatures change, every implementation of viewMode and setViewMode has to follow. That means the test window here, the real frmMain and probably anything else that stores or switches on the mode. The controller's own comparisons against the mode probably need a look too, along with any menu handler that maps mnuViewResults, mnuViewSpecies and mnuViewIdentification to numbers. The test window's member becomes the enum type with Identification as its default, matching the old initial 1. The show* methods assign the matching enumerator.

The tests in this file then assert by name. Opening a question from a button, from a drawing zone or colour, or from Search gives Question. Abandoning, confirming, a one-species Search, a missing choices picture, a white palette click and the contradiction overlay all leave the view at Identification. The Results button gives Results. The behaviour under test does not change; only the spelling of the expected value does. The main window and questions panel tests get the same treatment, including the ASSERT_EQ guards in the keyboard helper and the double-click test.

For edge cases, I need the mapping from old integers to enumerators to be exact everywhere. Species is 4 and must not be confused with Results. If any code persists the mode or passes it across a signal as an int, it will need an explicit conversion or a change of type, and I should check for that rather than assume. If gtest cannot print the enum nicely, failure messages may show an underlying value. A small PrintTo or streaming operator would be worth considering, though it is not essential for the comparisons to compile.

The tests should pin down that each entry point lands in the named view and that each exit returns to Identification. The Species view must also stay put when chosen twice. With the type in place, any remaining literal comparison elsewhere will probably surface as a compile error, and that is part of the point.